When a teleporter pad jumps, it sends only the units standing on it. Any strike-team soldiers who were near the pad but not on it are left behind without a word, and the mission never learns of it. A mission such as the islands one wants to tell the player who was stranded, and where. The pad should report each jump that leaves team soldiers nearby: which pad it was, how many units it sent, and which soldiers stayed. It should also leave a trace line per soldier. Units that were sent, units far away, and units outside the team must not be reported, and a jump that strands nobody should report nothing.

Today the teleporter's Send moves the held units, traces "sends %d units to node %d", plays the sound and hands the group to the camera. Nothing looks at who stayed. The pad knows exactly whom it held in adwHeld, so it is the natural place to work out who was left. The mission script, by contrast, would have to guess which pad jumped and whom it took. So the teleporter will gather the live strike team, skip the held units and those beyond VNTELEPORTER_LEFT_REACH, and trace each remaining soldier. It then raises SGM_VN_MISSCONT_EVENT_LEFT_BEHIND with a VNTELEPORTER_LEFT record holding the pad's label, the sent count and the unit ids. The event is raised only if at least one soldier remains.

This file holds the world-level tests for that, and the fixture needs one small extension. StartPads currently calls StartWith() with no unit rows. The team filter in the teleporter requires VNUNIT_F_SELECTABLE, so I need a trooper type whose row carries the soldier, observable, mover and selectable flags. I'll give StartPads an optional list of extra VNWRITE_UNITATTR rows that it passes on to StartWith. Existing callers keep their defaults and are unaffected. The file also needs the misscont, missionevents and platman headers.

For the test, I create a platoon with vnPLATMAN_CreatePlatoon and hook the world's messages to capture every LEFT_BEHIND payload. Then I place five human troopers around the pad at (20, 20). The first is on the pad, announced with SGM_VN_MISSCONT_EVENT_AREA_ENTERED, so it is held and sent. The second stands at (27, 20), at the slab's edge but not on it. The third is at (20, 60), a cell away. The fourth sits just past the reach, at 20 + VNTELEPORTER_LEFT_REACH + 1 on x. The fifth stands right beside the pad but belongs to no platoon. Team members get a VNPLATOON_UNIT whose nRosterId is the unit's dwId, slotted at VNPLATOON_FIRST_FIELDED + i. After starting the jump from the first switch and running frames, exactly one event must arrive. Its pszPad must be "Pad1", its nSent must be 1, and its ids must be exactly the edge and off-cell soldiers, in order. Each of those must also have its "[TELEPORTER] Pad1 leaves unit N behind at" trace.

The boundaries matter. The on-pad case proves that held units are excluded. The beyond-reach case pins that the distance cutoff is applied at all. The outsider case shows that ownership by the human player is not enough, because only the platoon counts. Choosing (27, 20) checks that standing at the slab's edge still counts as left behind, rather than being treated as on the pad.

The second half of the test covers silence. After a few more frames, the two stranded soldiers enter the pad and I jump again. Now every team member nearby is held, so no second event may be raised and the captured list stays at one entry. That guards against a version that raises an empty event on every jump.

Cleanup has to leave shared state as other tests expect. I reset the mission world through vnMISSCONT_SetWorld with the fixture's mission and scene, then free the platoon and null the pointer. The platoon is probably global through platman, so leaking it would make later tests see phantom team members.